When the operator opens an attendance from the telemarketing desk and finishes it, the desk's client list must refresh. Today this depends on the attendance screen holding a direct pointer back to the desk. The desk should stay in step without that coupling. Opening an attendance from the desk should also work the same way from every place that does it, including carrying over the selected order's filter state when editing.

Right now B_FinalizarClick ends the attendance, then calls m_desk->AtualizaListaClientes() directly when m_desk is set. After that it marks the attendance finished and accepts. The screen therefore reaches into the desk itself. Whoever opens it also has to wire up the query state and the session fields from CDS_MinhasVendas by hand. I'll give the screen an attendanceFinished signal and emit it at the point where the direct call now sits. The desk side becomes a plain connection to AtualizaListaClientes. A null check is no longer needed, because with no listener nothing happens.

To keep openers from repeating the setup, I'll add a static openFromDesk(desk, mode, sequencialPedido). It builds the dialog with the desk as parent and sets the query state. In "Edit" mode, and only if the desk's sales dataset is active and non-empty, it copies SITUACAO_PED_FILTRO and CATG_NECESSITA_APROVACAO into the session. Then it connects the signal and runs the dialog modally. Current callers probably need to move to it; I still have to check that.

A test should pin down three things. Finalizar refreshes the list exactly once. Closing without finishing does not refresh it. An Insert, or an empty dataset, leaves those session fields untouched.